When a report marks an entry as reported, the rewritten entry loses a code 30 character that sits right before trailing spaces. Code 30 is stored as a space, so reading it back takes it for fill. Marking must preserve entries exactly, so later reports still show the full description.

Today `Marks::add` sets the entry's first byte to `kReported`, takes `mid(entry, 1, kRecordText)`, and strips the trailing spaces with `trimSpaces` before passing the text to `Cripta_Decripta` for scrambling. Code 30 is stored as a space. So once the trailing spaces are gone, a description ending in code 30 is written back with a final character that a later read probably treats as fill and drops. The entry had at least one space after the code 30, or the trim would not have exposed it. So when the trimmed text ends in code 30, I can lengthen the view by exactly one character taken from the entry itself. I'd rather do this than stop trimming altogether, because every other entry keeps being written as it is today.

The test uses a description ending in two code-30 characters and two spaces. It should check three things. The marked stored record equals the marked entry minus only its last byte, so one space is kept. The first run still copies one entry. A second run with `includeReported` reports the description unchanged.